In some of our dialogs, Tab does not walk the controls in the order a person reads the window. In the depth options dialog it should run down the choices, through the method's frame, and then to OK. Any radio items a group gets later, such as the channel items, must also take their place where the group stands. Keyboard users need Tab to follow the layout, column by column.

Today Qt gives a window its Tab order from the order in which its widgets were created, not from where the layouts put them. A dialog built piece by piece, with frames filled in after other controls or radio items added once parameters are known, therefore tabs about unpredictably. I want a helper next to TabLeavesGrid that takes a window's top layout and walks it in item order. It goes into nested layouts, and into any child widget that has no focus policy but has its own layout, such as a group box or frame, and it chains the controls it finds with QWidget::setTabOrder. A widget that accepts focus counts as one stop, and I do not descend into it, so a table or composite control is not split up. If the window has no layout, the helper does nothing.

The helper only sees what exists when it runs. TDepthOptDlg has to call it once after its layout is built and again in SetParams after ColorRadioGroup->SetItems, and the header comment should say so. Hidden controls stay in the chain, which is probably fine because Qt skips them. A test should press Tab through a laid-out dialog and check the focus lands in layout order, including into a frame and onto items added later.